When the source debugger stops in MCS-51 firmware, the call stack lists only the function it stopped in. Stepping into a function should also show its callers, each with the file and line of the call, so the user can see how execution got there.

Today stopHere appends only stop.where to stop.frames, so a stop inside a called function has one frame. Nothing reads the 8051 stack. sdcc keeps locals outside the stack, so the internal RAM below SP holds return addresses mixed with registers that functions and interrupts pushed. I cannot just pop pairs of bytes. I plan to scan down from SP and accept a byte pair as a return address only when the instruction ending just before it is an LCALL or ACALL whose target is the start of the function in the frame above. The walk stops when no pair matches, SP is outside 1..0xff, or the memory read comes back short. I also cap it at 32 frames. ACALL needs the 2 KiB page of the return address.

This is target-specific, so the base debugger gets a virtual callers() that returns no frames and the MCS debugger overrides it. stopHere reads the registers once and uses them for both the register list and callers, which finds SP there. The test should check that a stop inside the called function has two frames, with main at line 16 in the source file. After stepping out to main it should have one frame.